The machine class's public interface exposes far more than the window and tests should touch. The raw port handlers, the disk controller, the system-command channel, the drive-path setter, the COM configuration-byte helpers and the boot and loading helpers are all public. The "booted" state is a field on the device mapping that anyone can set. Tests use these to fake states the emulated CPU could never produce. I want the public surface cut down to what a front end really needs. Behaviour should be reached through the ports, the system commands and a real boot, so that tests exercise the same paths the CPU does.

Today TTavrinMachine declares CpuPortRead and CpuPortWrite, the DiskDma and DiskLight callbacks, GetComConfigByte and SetComConfigByte as public. So are ResolveImagePath, LoadSystemImages, RestoreDrive, WriteSystemTracks and CheckImageToMount. It also hands out DiskController() and SysChannel() and offers SetDrivePath. Booted() only forwards FMapping.FBooted, a public field on TDeviceMapping that the machine sets in BootSystem. Tests use all of this. They set FBooted directly, push bytes into the sys channel's queues, call DiskReadLight and Reset on the controller, and write FColdBootMapping. Those shortcuts produce states that skip the checks a real run goes through.

The core fix is ownership. The machine, not the mapping, decides when the system is booted, so the flag belongs on the machine as FBooted. A successful BootSystem sets it and nothing clears it. The mapping then only reports that its lists changed, through OnIOByteChanged. The machine's handler writes the IOBYTE at TDeviceMapping::IOByteAddress only when FBooted is true. This keeps the mapping free of any knowledge of whether the system is booted. I could have left the flag on the mapping and hidden it behind a setter. But the comment in the constructor already says the lists reach the IOBYTE "only once booted". That is a machine concern, and a setter would still let anyone fake a boot. The cold-boot default gets a proper accessor pair on the mapping, ColdBootMapping and SetColdBootMapping, instead of a public field.

Everything else that only wires the machine to its parts moves into the private section unchanged: the port map handlers, the disk callbacks, the COM byte helpers and the boot and loading helpers together with TSystemLoad. SysPrinter is an override of the system-manager interface. Making it private in the derived class is fine, because the channel still reaches it through the base. DiskController() and SysChannel() go away entirely, along with SetDrivePath. DrivePath, MountDrive, UnmountDrive and the caption and lamp readers stay public, because the window needs them. I'll add short comments to KeysWaiting and ComBytesWaiting saying they report unread bytes without consuming them, since that is why they stay public while the ports do not.

Dropping SetDrivePath needs care. One drive-row test set drive 0's path before MountDrive. I believe MountDrive already records the path itself, but that needs a look before I remove the setter. I should also check that BootSystem sets FBooted only on success, so a failed load leaves mapping changes out of low memory.

Every test that used the old doors needs a rewrite through a support header with InPort, OutPort, RunTranscript and SendSysCommand. A read lamp comes from writing the drive to port 71h and a sector-read command to 70h. A controller reset is a write of 0 to 70h. MOUNT, UNMOUNT and PRINT go through the transcript helper. A full command queue comes from 512 writes to port 41h. "Reply and changed" comes from mounting ONE on B: and then sending "MOUNT B: TWO". The reader end-of-stream test writes small cpm22.hex and zubios.hex files, ensures a drive A image and calls BootSystem. The printer test checks the "Printer is not enabled." reply instead of a null SysPrinter.

The tests should pin down a few things. Status port 40h must still report 04h idle, 86h with a reply waiting and a disk change, and 00h when the command queue is full. Port 48h must return the cold-boot mapping set through the new setter. Mapping list changes must leave address 0003h untouched before boot and update it after a real boot. Port 31h writes must still reopen the COM2 line at the new speed and read back as written, with COM1's byte unchanged.